Loading a SOAP binding library is slower and heavier than it should be. Each binding makes a great many registry calls as it loads, some two thousand entries for a library. Every entry today carries fields it never uses, every call pays for a global ordering counter, and each call re-finds its interface's state. Startup should cost less memory and time. Entries must still stay at fixed addresses while the registry exists, come back in the order they were made, and keep the order of calls across the two registries. Lookups must give the same results as now.

Today both registries keep their entries in a std::pmr::deque, which is there only so that an entry never moves once made. Every entry also stores a uint32 Sequence taken from a global counter, so that calls can be ordered across the invokable and remotable registries. TInvRegEntry holds both XMLOptions and Options, although a MethodInfo or ParamInfo entry reads only the first and an InvokeOptions entry only the second. Each interface's TIntfState keeps its methods in a plain std::vector, which lives outside the shared store. Every Register call looks up the interface's state in the unordered_map again.

A binding knows up front how many entries it is about to make. So I want a container that can be told a count and give back one exact block. The deque cannot: it grows in fixed chunks and can never be sized to fit. A vector with reserve would fit, but a vector moves its elements when it grows, and callers hold pointers, GetParamInfos for one. I'll write a small segment list, TEntryList. It allocates from the store, never moves an entry, and takes a Reserve(Count) that opens a new segment only when the current one has too little room. Without a reserve, Add grows by 16 or by the current size, whichever is larger. Entries must be trivially destructible, because the store frees the segments without running destructors, and I'll enforce that with a static_assert. Random access walks the segments, which is fine for such rare use, and an index past the end throws ESOAPError. The iterator has to skip segments with no entries. That happens when Reserve opens a new segment before the old one is full, or opens one that no call ever fills.

To shrink each entry, I'll drop Sequence and put XMLOptions and Options in a union, since each kind reads only its own field. TObjMultiOptions gets a uint8_t base so that it packs beside Kind and IsScalar in TRemRegEntry. The cross-registry order is then kept in the implementation file as runs of calls: a registry plus a count, with a new run only when the other registry is called. A binding makes two such runs. A registry constructed on its own takes no part in that order. Anything that read Sequence has to read from these runs instead, and I still need to check every reader.

The interface state's method table moves into the store as a pointer and a count. I'll add a one-entry cache, FLastInfo and FLastState, because a binding's calls all name the same interface. Both members are mutable, since the const lookups fill them too. I'm also declaring the registry's destructor out of line. Most bindings pass a literal for a method or parameter name that is the very pointer the type information holds, so IsLiteralAt compares addresses before any characters are read. RegisterExternalPropName takes an optional PropIndex. The name is checked at that index alone, and when the index does not hold, the full search over the class and its ancestors runs as before.

The <deque> include goes and <type_traits> comes in for the static_assert. The two Entries() accessors now return TEntryList, so any code that used deque-only operations on them needs a look.

Tests should cover these points. Entry addresses stay stable across many Adds, both with and without Reserve. Iteration returns entries in the order they were made, across segments, including when a Reserve left the previous segment partly empty or opened a segment that was never filled. Indexing past the end throws. The order across both registries, with calls alternating between them, comes out the same as the old Sequence order. XMLOptions and Options read back correctly for their own kinds. A wrong PropIndex still finds the property by search. GetParamInfos pointers stay valid after further registrations.